The design window is slow to start. Three costs stand out. A style sheet is set on the client area only to draw the frame borders and captions, and Qt then consults it for every widget at every polish and paint. The two pictures are loaded and re-rendered from SVG resources. The menu bar's overflow button loads every image format plugin when the window is made. The window should start faster and look exactly as it does now.

Right now BuildControls sets a style sheet on the client widget so that each QGroupBox gets a thin rounded #a0a0a0 border and a caption sitting on its top edge. That placement matters because the layout's twip positions assume a control 240 twips down sits just inside the border. Style sheets are costly: the window checks them for every widget at every polish and paint, not only the frames. I'll drop the sheet and create each frame as a Frame, a QGroupBox subclass in appearance.h that draws its own border and caption in paintEvent. The caption placement has to stay where the sheet put it, or the twip layout drifts. I rejected styling the frames one by one with their own sheets, since any sheet still brings in the style-sheet machinery.

The two pictures are built from ":/art/toroid.svg" and ":/art/logo.svg" paths, and each Picture holds a QSvgRenderer. I'm switching Picture to take an Artwork reference, with the constants kToroid and kLogo coming from artwork.h, which is why this file now includes it. The image is made once at the widget's size and the screen's pixel ratio, then only copied at each paint. I need to check that anything reading Picture::resource() is updated, because that accessor is going away. The menu-bar plugin cost belongs to the window style set during application configuration, not here.

A start-up check should confirm that the design window still paints its first design. A visual comparison should confirm that frame captions, borders and both pictures are unchanged at 100% and at fractional scaling.